Every record made or released from the pool pays for a locked atomic instruction, because each thread's count of live objects is bumped with a full read-modify-write. That count is there only so the blocks can be given back safely when nothing lives. On Linux systems that can force a memory barrier on every thread of the process, this per-object cost should go away without making block return any less safe. A caller should be able to ask whether this cheaper mode is active. The return of idle blocks must stay correct while other threads keep making and releasing records.

Today the pool has each thread keep its own `Vivos` counter. Threads that have ended go to the pool's `Orfaos` instead. `AlocaDoPool` bumps the right counter with `fetch_add(1)`, then checks the generation, and undoes the count with `fetch_sub(1)` if taking a fresh block throws. The existing comment explains the handshake. The giver raises `Geracao` before it sums the counts a second time, so either that sum sees the new object or the thread sees the new generation and takes a fresh block under the lock. That only holds if the count's store cannot slip past the later generation load. The seq_cst `fetch_add` guarantees this, but it costs a locked instruction on every allocation and release.

Only the owning thread ever writes its own `Vivos`. So the locking is not needed for atomicity, only for store-load ordering. Linux's `membarrier` with `MEMBARRIER_CMD_PRIVATE_EXPEDITED` lets the one thread that gives blocks back put every running thread of the process through a full barrier. With that, the owner can do a relaxed load and relaxed store. A `std::atomic_signal_fence` after the store stops the compiler from reordering it, and the remote barrier covers the processor. I keep `Vivos` atomic rather than turning it into a plain integer, so reading it from another thread is not a data race. The fallback stays `fetch_add` when the system cannot query or register the command. The `Orfaos` path also stays `fetch_add`, since that counter is shared by many threads. Registration happens once, when the pool is built, and its result is stored in `BarreiraRemota`.

The other side has to change as well. `DevolveBlocosOciosos` must call the barrier (`OrdenaTodas`) before it trusts the sums whenever `BarreiraRemota` is set. If that call fails, it probably should not give the blocks back at all. I still need to look carefully at that path. I also expose `PoolComBarreiraRemota()` in the header so tests and callers can tell which mode is in use. The includes need guarding: `linux/membarrier.h` may be missing, and `SYS_membarrier` may be undefined.

Sanitizer builds bypass the pool, so `BlocosDoPool()` reports zero there and both tests must skip. The first test checks that the mode is reported accurately. On Linux it runs the same query the pool does and skips if the expedited command is absent; otherwise it expects true. On other systems it expects false. The query can succeed while registration fails, which would make that test fail. That is rare enough, and it would point at a real problem.

The second test is the stress case that matters. First, 20000 records are made and dropped so the pool has more than one block to hand back. Two threads then each make 40 records per turn, each tagged with a distinctive text, check that every text survived, and release them. Meanwhile the main thread calls `DevolveBlocosOciosos` whenever `BlocosDoPool() > 1` and counts the times it got down to one block or fewer. A record carved from a returned block would show up as a wrong text. The loop waits for at least 20 returns and 2000 turns, but gives up after 400000 turns. The test then expects no wrong texts, at least 20 returns, and at most one block after a final return.